The note-status tests, along with several other test files, check stored rows with queries that read from an unaliased subquery. That works on SQLite, but the suite now also needs to run against the server database, which probably rejects a subquery in FROM that has no alias. These checks should return the same ordered, comma-joined note numbers on both backends, so the tests give real results on the server.

The checks in batchDeleteSkipsPrinted and in the marked helper of markAllScopes call group_concat over a derived table, for example FROM (SELECT 送货单号 FROM shd ORDER BY 1). SQLite accepts a derived table without a name, but the server side probably requires one. The test template is also gaining its own group_concat aggregate, so the function itself will exist on the server; the missing alias is what is left to fix. The smallest fix that works on both backends is to add a short alias, s, after each derived table. The inner ORDER BY stays as it is. I am not rewriting these checks into string_agg or branching on the dialect. The assertions should stay plain SQL that reads the same way everywhere, so the expected strings, such as "N2,N4", do not change.

The same pattern appears in the note-edit, database-script and working-lines tests, and each one gets the same alias. Some of the longer query lines need reflowing to stay within the formatter's width. Nothing about what is being asserted changes. The tests should still pin down the exact ordered list of note numbers left in shd and shdsp after a batch delete, and the marked set for each scope.